A memory type built in code with designated initializers and no size gets a size of 0. Code that asks for its size gets 0 back, and the programmer rejects such a type as unusable. Catalogue records with size 0 are different: they already mean "everything the address bytes reach". Both kinds of record should follow that one rule, so that a type built in code without a size works like the same record read from the catalogue.

Today the "size 0 means the whole address space" rule lives only in ReadType. After the fields are parsed, it writes AddressSpace(addressBytes) into t.size whenever the parsed size is 0. A CEEPromType built directly, for example {.name = "X", .addressBytes = 2}, keeps size 0, and GetSize returns 0. CHexProgrammer::IsTypeUsable refuses any type whose GetSize is 0. DefaultRecord works around this by writing AddressSpace(1) into .size explicitly. So the rule is enforced by whoever happens to construct the record, not by the type itself.

I want to move the rule into GetSize. The raw field stays 0, and GetSize returns AddressSpace(addressBytes) when size is 0. I prefer this to adding a constructor that fills in the size, because a constructor would break designated initialization and the positional sixteen-value form. It would also still miss an addressBytes assigned later. Resolving the value lazily also tracks any change to addressBytes. Four address bytes saturate in AddressSpace, so a 0 size still gives a nonzero value there.

With that in place, ReadType can store the parsed size as it is. Its starting value should come from GetSize, so a field the record leaves out falls back sensibly. DefaultRecord can drop its explicit size. The `GetSize() == 0` check in IsTypeUsable can go, since GetSize no longer returns 0. The class comments should say that 0 stands for the address space. Tests should pin down that a default record keeps a raw size of 0 while GetSize returns 256, and that a record built in code gives the same sizes as a parsed one for each address byte count.